Actions report how a request ended in inconsistent ways. A single "refused" outcome is used both for an unknown method and for a real refusal. The status and reason of a refusal are written into the response by a copy of a small helper in each action. Some paths skip the default headers. One action even reports an unknown method as handled. I want every action, the share-link action first among them, to return an outcome that says what happened: answered, refused with which status and reason, or unknown method. The dispatcher can then apply it the same way everywhere.

Today the share-link action keeps a private refuse helper in its anonymous namespace. The helper sets response.status and response.refusal and calls setDefaultHeaders. Each refusal in handle and resolveShared calls it and then returns ActionResult::Refused, or returns false in resolveShared's case. The unknown-method path returns the same ActionResult::Refused but writes no status at all. The caller cannot tell a 404 for an expired link from a method it should treat as unknown without looking into the response. The same pattern is copied in the auth action, and the file action spreads it further. One branch there sets status and refusal without default headers, and another sets default headers and returns Handled.

The cause is that ActionResult is a bare tag and the real result lives in side effects on HttpResponse. The shared result type is being given constructors for each outcome: answered, refused with a status and reason, and unknownMethod. So in this action I return ActionResult::refused(429, "throttled"), refused(404, ...), refused(401, ...) directly, and unknownMethod() when the action method is not "get". The local helper goes away. Applying status, reason and default headers probably becomes the dispatcher's job, and I should confirm that it does so for refused results.

resolveShared needs its own decision. I could keep the bool plus the HttpResponse out-parameter and read the decision back afterwards, the way the file action does with refusedAsDecided. But resolveShared is private to this action and has no other reason to touch the response. So I make it return std::optional<ActionResult>: the refusal when the target cannot be served, nullopt when it can. The caller returns *refusal as-is. It drops the response parameter, and the header comment has to say the new contract. The refusals stay as before: 403 for a parent segment, 404 when the path cannot be parsed, 403 for a drive path or the mapping list, 404 when the file is gone or is neither directory nor regular file. On success it still sets target.isFolder from the stat.

Two refusals carry extra headers. The throttled answer sets Retry-After, and the password answer sets WWW-Authenticate. Both are still written onto the response before the refused result is returned. Whatever applies the refusal later must add to those headers, not reset the response, and that needs a check in the dispatcher. The throttle bookkeeping keeps its order. recordFailure still runs before the 404 return for an unknown or expired code. In the password branch it runs only when a password was offered, and the reason text still tells "bad" from "no" share link password. The folder-path rewrite and the hand-off to serveResolvedTarget do not change.

The other actions move to the same constructors: auth, sysctrl, sysinfo, the SNS action (whose unknown method stops being reported as handled), and the file action. The header for this class changes its resolveShared declaration. Any other caller of the old Refused or Handled values will no longer compile, which is the point, so I should follow those errors through.

A test should pin each outcome at the boundary. A non-"get" method on a share link gives the unknown-method result. A throttled peer gets 429 with Retry-After rounded up to whole seconds. A malformed, missing or expired code gets 404 and counts as a failure. A protected link gets 401 with WWW-Authenticate, and a failure counts only when a password was offered. A ".." inside the link gets 403. A deleted shared file gets 404. A valid folder link is still served with the rewritten path.